Name comparison that ignores case should treat names the way the file systems' case table does: each UTF-16 unit is matched by its simple uppercase, well beyond ASCII and Latin-1, so Greek, Cyrillic, Armenian and fullwidth letters match their capitals. No unit may be folded into another's spelling. Otherwise lookups disagree with the disk about which names collide.

I believe `tv::same_ignoring_case` currently folds only ASCII, and possibly Latin-1. That makes names like "ǆ" and "Ǆ", "ς" and "Σ", or fullwidth "ａ" and "Ａ" look distinct, even though the volume treats them as the same name. I want one shared rule that mirrors the on-disk case table: map each unit to its simple uppercase and compare the results. The alternative is full Unicode case folding, which is tempting, but it is wrong here. It would equate "ß" with "ẞ" and "k" with the Kelvin sign. It can also change string lengths, while the function takes a single length for both strings. Mapping unit by unit keeps the lengths equal and stays in step with the file system.

The edge cases need care. Dotless "ı" uppercases to "I", so it matches "i". "ß" has no simple uppercase, so it differs from "s" and from "ẞ". Punctuation must never be folded, so "a_" must not equal "A-". The test should cover these cases alongside ordinary letters from several scripts. It should assert that each pair has the same length, and print both names as UTF-8 when a check fails.